Two command-line paths misbehave on odd input.

First, `--dump process/<pid>` should say "no process with pid N" for any pid that does not exist. With a very long string of digits it does not give that same error, and the message should repeat the digits exactly as the user typed them.

Second, `--lookup` has two faults. An argument containing a newline splits into two answers, and a rejected argument containing ESC bytes is written raw to the terminal in the error report. Each argument should give exactly one answer line, and the report should show control bytes escaped.

Today `processDetailPID` accepts at most 18 digits, so a 23-digit pid is not read as a pid at all and gives a different failure. I plan to drop the length cap and read the digits with `toLongLong(&fits)`. If the value overflows, I map it to the int64 maximum, which can never be a real pid. The message then has to use the original digit text rather than the parsed number, otherwise the overflowed value would print wrongly. So `showProcessDetail` takes the pid text as well as the number.

For lookup, `answer` passes each argument straight through, so an embedded newline becomes two lines. I replace `\n` and `\r` with their escaped forms so each argument stays one line. `invalidLineMessage` puts raw UTF-8 into stderr. I route the text through the same escaping the dumps use for names, so ESC appears as `\x1b`.

The tests add a 23-digit pid to the nonexistent-pid list. They also run a hostile lookup and check four things: the exit status is 1, the stdout has the escaped newline and keeps the raw ESC line as it was, stderr contains no ESC byte, and stderr contains the escaped form for line 2.